Each benchmark program measures time its own way. The zip benchmark has its own getrusage-based CPU accounting, timing struct and median. The thumbnail benchmark keeps a sorted list of milliseconds. The encoder benchmark uses std::chrono and its own median. The bundle benchmark takes the best of several std::chrono runs. Because of this, results are not measured the same way across benchmarks, and fixing or extending the timing means touching every file. I want one shared timing facility that all the benchmarks use, so that wall and CPU time and the median mean the same thing everywhere.

Today the zip benchmark defines cpuSeconds, which calls getrusage and adds user and system seconds and microseconds. It also defines a Timing struct with wall and cpu fields, and timeIt, which wraps a callable with a QElapsedTimer and the CPU delta of the process plus its finished children, and clears the caller's ok flag when the work fails. A median sorts by wall and returns the element at index size/2. That is the only reason the file pulls in sys/resource.h and QElapsedTimer. The other benchmarks have drifted apart. The thumbnail benchmark's medianMs uses QElapsedTimer in milliseconds. The encoder uses std::chrono and a median over doubles that returns 0 when there are no values. The bundle benchmark uses std::chrono with best-of-N.

I am moving all of this into a shared header, BenchTiming.h, under a bench namespace. It will hold a Timing with wall and cpu, a timeOnce that behaves like the current timeIt (same ok-flag handling), a timeRuns that repeats work, a median over Timing sorted by wall, and a Stopwatch for the encoder. The encoder forks and reads the child's rusage through wait4, so it only needs the wall clock. The zip file then drops its anonymous-namespace helpers and its two includes, and calls bench::timeOnce and bench::median. The peer-process runs still work because the CPU count keeps including RUSAGE_CHILDREN, so zip and unzip are charged correctly.

I could have copied the zip file's helpers into each benchmark, or kept the per-file variants and only matched the semantics. Either way the duplication stays, and that is the problem I am trying to fix. The zip file's version is the most complete one, since it reports CPU beside wall. That matters on a shared machine, so it is the right base to generalise.

There are edge cases to watch. median indexes values[size/2], so an empty vector would be undefined. In the zip benchmark the vectors always have runs entries once runs is at least 1, which is how it behaves today. For thumbnail, I want timeRuns to return an empty vector when a run fails, and medianMs then returns -1, which keeps the old contract. I will note that in a comment. The encoder's median is applied to vectors of doubles (oursTimes and theirsTimes), so bench::median also needs an overload for doubles. The old encoder version returned 0 on empty input, and that behaviour should probably be kept. Thumbnail converts wall seconds to milliseconds by multiplying by 1e3, where it used to divide nanoseconds by 1e6. The result is the same.

Beyond this file, the header has to exist, and the build probably needs every benchmark target to see it. The other benchmarks are switched over at the same time: thumbnail, encoder, and the bundle benchmark, whose timing is being reworked alongside a scene-loading measurement.

A small test of the header should pin down a few things. timeOnce must clear ok on failure and leave it untouched on success. median must pick the middle element by wall time, not by CPU. The CPU delta must include a child process's time, which can be checked by running a busy child through QProcess and seeing cpu greater than zero. timeRuns must stop and come back empty when the work fails. The zip benchmark's printed columns and ratios should stay exactly as they are now.